When a PTM module is loaded, anything the conversion cannot carry over exactly happens silently. This covers effect commands beyond F, note values above 96, volumes above 64, extra-fine slides whose step is not whole, and sample data cut short by a truncated file. Users should get conversion notes that say what was lost or changed, and where, like the STM loader now reports.

The PTM loader already handles awkward input in its own way. It drops effects it cannot map, rejects out-of-range notes, clamps volumes, and rounds a 1/2 extra-fine slide to a fine one. None of this reaches the user. The STM loader is gaining a test of its conversion notes, so I want the PTM side to do the same. Each kind of loss gets one labelled note, with a count and the position of the first hit (pattern, row): "PTM effects beyond F", "PTM note values 97 to 253", "PTM volumes above 64, limited" and "PTM 1/2 extra-fine slides, rounded to fine ones", plus the shared sampleCut note for a sample whose data runs past the end of the file. The loader probably needs to record these where it already decides to drop or adjust, rather than in a separate pass over the module.

The test builds one pattern of four rows, with one problem per row. They are command 16, note 97, volume 80 and command 1 with parameter 0xE5 (a slide by 5/4). The test also has a 100-byte sample and cuts 40 bytes off the file. It should pin down both the order and the contents of the notes. The sample cut comes first here, which probably reflects that PTM samples are read before patterns. The position is -1 for the sample note, and 40 is the number of bytes missing. Each pattern note has count 1 and points to pattern 0 at its row. After releasing the module, the test checks that recording the notes does not change any byte of the input.